Saving an edited view replaces it with a drop followed by a fresh create. That silently loses every grant on the view and breaks the objects that depend on it. An edited view should be saved by altering it in place, so its grants and dependants survive.

The text the user typed should still work whether it begins with CREATE, RECREATE, ALTER or CREATE OR ALTER VIEW, and comments before it should be kept. A text that names a different view must never replace the view being edited.

The view editor probably drops the old view and runs the typed CREATE VIEW inside one transaction, so a failing text rolls back to the old view. It never checks which view the text names, and the drop takes the grants and dependants with it. To alter instead, I have to read the typed text: find the view name it defines, and turn a leading CREATE or RECREATE into ALTER. ALTER and CREATE OR ALTER already keep the grants, so they stand as written.

A regex over the whole text is tempting, but it would match CREATE VIEW inside a leading comment. It would also split quoted names with doubled quotes in the wrong place. So I will walk the leading words myself, skipping blanks and both comment styles. A quoted name counts as one word, doubled quotes included, and a word ends at "(".

Only the leading keyword is replaced. The rest, including the original casing of "view" and any leading comments, is kept byte for byte. Unquoted names come back upper-cased: "v" in dialect 3 gives "V". A quoted name in dialect 3 is exact, with doubled quotes collapsed.

The pure test should pin down several cases:
- the CRLF text with the word 'CREATE' inside a string literal;
- the comment-prefixed recreate;
- the quoted name;
- the kept ALTER and CREATE OR ALTER forms;
- texts that yield no name: a bare select, CREATE TABLE, "CREATE VIEW" with nothing after it, and a comment hiding CREATE VIEW before a drop.

The editor test needs two checks. A text naming W is refused with a message and no W is created. A view with grants keeps them after editing, which the editor-level test will also cover.